The print benchmark that compares our label driver with CUPS's own driver on the same PDF keeps its own private copies of two small helpers: an environment-variable reader, and a routine that launches a program with its output discarded and reports whether it exited 0. Other benchmarks probably need the same behaviour. Each benchmark should use one shared implementation instead of its own copy, so that fixes and behaviour stay the same everywhere.

Right now this benchmark defines Env, which wraps getenv and returns an empty string when the variable is unset, and Run. Run builds an argv array, uses posix_spawn file actions to send fds 1 and 2 to /dev/null, spawns with posix_spawnp using environ, waits with waitpid, and returns true only on a normal exit with status 0. Supporting that takes fcntl, spawn, wait, unistd and cstdlib includes plus an extern declaration of environ. None of it is specific to printing, so I am moving it to a shared bench header and having this file pull the two names in with using-declarations for k7::bench::Env and k7::bench::Run. That way the call sites in the file do not change at all.

A thin wrapper that forwards to the new functions would also work, but it would leave two definitions that could drift apart, so I am dropping the local ones completely. The shared Run must keep the current semantics: stdout and stderr silenced, PATH lookup, false when the spawn fails, false on a non-zero exit, and false on death by a signal. Env must still return an empty string for unset variables, because callers probably test for emptiness. The shared header and its source still need a look, and so does the build target, which must link them. After that, a run of the bench script should give the same table and ratio as before.